The JSON game listing cannot reliably identify a game whose name is not valid UTF-8. Such a name comes out altered, with bytes escaped or replaced, so a script reading the list cannot get back the exact name on disk or refer to that game again. For those names, the JSON should also carry the original bytes in a form that round-trips exactly. Valid UTF-8 names should be listed as they are today.

Right now gameRowsJson writes each row's name through jsonString. Its documented behaviour lets valid UTF-8 pass through but turns any other byte into something else, so a non-UTF-8 name cannot be recovered from the output. I don't want to change jsonString itself. The readable name is still useful, and other callers probably rely on how it behaves now. Instead I'll add an extra member after "name", but only when the name is not UTF-8. Its value is the name's bytes as uppercase two-digit hex, built with escapedByte("%02X", …). For UTF-8 names the member is omitted, so those rows look exactly as they do today.

To decide whether a name is UTF-8, I'll walk the string. Bytes below 0x80 advance by one. Anything else has to be accepted by utf8SequenceLength, which I assume is the same check jsonString uses, so the two always agree on which bytes get changed. An empty name counts as UTF-8. The header comment for gameRowsJson needs to mention name_bytes. A test should cover a row with a name containing an invalid byte such as 0xFF and check the exact name_bytes hex. It should also check that a plain ASCII name and a multibyte UTF-8 name produce no name_bytes at all.